`kel_pack delete` takes only exact member names, as list shows them. `list` and `extract` accept PATTERNs, but delete does not. A name that no member has is reported as "no such member", and `-v` prints nothing about what delete removed.

Delete should take PATTERNs the way list does, so whole groups of members can be removed at once. A name list prints should still remove exactly that member, even when the name contains '*', '?' or '['. A PATTERN that selects nothing should stop the rewrite. `-v` should name each removed member, and `update -v` should say whether each planned member was replaced or added.

Today RunDelete turns each operand into stored bytes. It decodes the operand with NameShownAs, rejects a bad '\' escape as a usage error, and converts the result through the charset. DeletedMembers then drops the stored members whose names are in that set and adds a "no such member" problem for any name that was never found. Nothing here supports wildcards. The Selection class already handles PATTERN matching and unmatched tracking for list and extract, so delete should use it instead of keeping a matcher of its own.

The edge case is a stored name that itself contains glob characters. If every operand were treated as a pattern, the name a user copies from list could select too much or nothing. So DeleteSelection first collects the members' system names through SystemName. When an operand decodes via NameShownAs to one of those names, it becomes an exact rule; otherwise it is passed on as an ordinary pattern. That means Selection needs a fourth `exact` argument, and exact rules count as matched. DeletedMembers then works on system names, fills `removed` in archive order, and no longer needs `archive` or `problems`. RunDelete reports unmatched PATTERNs through ReportUnmatched and writes nothing in that case. UpdatedMembers sets `change` to "replaced" or "added". Tests should pin down the following: a literal name containing '*' removes only that member, a glob removes several members, an unmatched PATTERN fails with the archive left untouched, and `-v` prints "removed" lines in archive order.